With mail turned off, the export run should show a notice where the graph menu was, and closing that notice should let the meter keep running. The current test only checks that some snapshot file appears, not that the notice shows or closes.

Right now WithoutMailTheNoticeComesAndNothingIsSent runs the shared kExportScript with "--no-mail" and a "--snapshot" path on the command line. It then checks that the Outbox is empty and that notice.png exists. The snapshot is not tied to the moment the notice is on screen, and nothing in the test closes the notice. A passing test therefore says little about the notice itself, and a run that gets stuck behind it could still produce the file.

I'll give this test its own inline script instead of reusing kExportScript with a flag. It waits 2 seconds, taps 187,200 to open the graph menu, and after half a second taps 187,210 for the export entry. After a 1-second wait it takes the snapshot while the notice should be showing. It then taps 187,390, where the notice's Close should be, and waits 1 second so the meter carries on and the run exits cleanly. The waits allow for the menu and notice animations. I still need to confirm that the script runner accepts a "snapshot" command with a path, and whether the "--snapshot" option has other users once this test stops using it. The assertions stay as they are: runScript returns 0, the Outbox is empty, and notice.png exists.